The comparison report always prints four decimals. Uncertainties of a few hundredths of a micrometre then come out as zero or with only one digit. The report should take a decimal count, widen its layout to match, and show a summary value that is not finite as missing rather than "inf".

Right now the report writer has a fixed header string, a fixed filler and a fixed position filler. Every number goes through the shared fixed-point helper with four decimals, right-aligned in 10 characters. That layout cannot grow, and small uncertainties lose their digits. I plan to build the header from its title pieces and keep the ruler length and field widths as the four-decimal base values. Each decimal beyond four then adds one character to every field and to each title's leading blanks, and seven to the ruler. Uncertainty columns show at least two significant digits. The per-row logic becomes a visitor over the seven values, so the row text and the width calculation share one path. Number formatting moves to a separate number-text unit.

The test should pin down the exact six-decimal text. Every column and title is two characters wider and the ruler fourteen, 96 dashes in all. Missing values use "------", still right-aligned in the wider fields. A dev offset of infinity prints as missing, while the position offset prints as 25.500000. En avg and En max print to six places. The existing four-decimal expectation and the locale check stay as they are.